Several sources, including the header with the large-array allocators, do not match the layout the project's formatter produces. Template heads sit on their own lines, short member templates are spread over several lines, some long lines run past the width used elsewhere, an include is out of order, and a trailing comment has extra spacing. Running the formatter over these files rewrites them, which adds noise to reviews. The wanted outcome is that these files already match the formatter's output, with no change in behaviour.

In this header, `TLargeArrayAllocator` and `TZeroedArrayAllocator` put each `template <class T>` or `template <class U>` on its own line above the declaration. The one-statement `construct(U* p)` overload takes four lines with its braces. The formatter's settings probably keep template heads on the same line as the declaration and let short function bodies stay on one line. So I am joining the class heads, the converting constructors, `operator==` and the single-argument `construct` onto single lines. The variadic `construct` keeps its braced body on separate lines because it is too long to join. Nothing changes in meaning. `allocate` still calls `Allocate(n, false)` or `this->Allocate(n, true)`, `deallocate` still calls `FreeLargeArray`, and the `static_assert` on trivial construction and destruction stays as it is.

The same pass touches other files. In the DXF reader, `<cstdlib>` moves into sorted order among the standard includes. Over-long lines get wrapped: a `static_assert`, the `std::async` call and an exception message. A ternary's continuation is re-aligned by one column. The trailing comment on `TIdSlot::Entry` drops to a single space before `//`. The test file's long initializer lists are re-wrapped. I am taking the formatter's output as it comes rather than hand-tuning the layout, so that a later run changes nothing.

The main risk is an accidental edit hidden inside the reflowed lines. The literal lists in the tests need the same strings in the same order, and the exception text must stay identical across the split concatenation. The result should compile exactly as before, and the existing tests should pass unchanged. The real check is that the formatter in check mode reports no differences for these files.